With --json, ktic does not yet give a script one JSON value per run. Each path prints its own JSON line the moment it happens, so a batch issue writes one line per card and then possibly a failure line. An error caught in main writes no JSON. `ktic version` and `--version` ignore --json. An explicitly empty connection string (`--records ""`) is treated as if --records were left out. A shared-database failure has no exit status of its own. Scripts need one parseable value per invocation, including on failure, and honest handling of empty words.

Today run_command and the commands it dispatches write JSON straight to stdout with printf, each at its own moment. json_refusal prints an object and then clears g_json.on, so a refusal writes at most one object. The ic_init failure in run_command prints its own object. Elsewhere the replay and issue paths print one line per event: a result per issued card, and a failure object on top of those. A consumer that reads stdout as a single JSON value fails as soon as more than one line appears. main returns straight from run() or from a catch block, so anything printed before an exception ends up beside a complaint that has no JSON form.

The cause is that the JSON is written too early, not that anything is missing from it. So I want every JSON-producing site to hand its object to one place, json_emit, and I want main to print once, through json_flush, after run() has returned or an exception has been caught. The alternative the code suggests is to keep printf and add more "one object" flags like g_json.on at each site. That does not scale to the per-card progress objects, and it cannot cover the catch blocks in main. I restructure main to keep a status variable, so json_flush runs on every path, including the filesystem, ios_base and generic exception handlers. How several emitted objects combine into the one value is for json_flush to decide. The journal export will gather its rows for the same purpose, so I probably follow that shape, but it still needs a look.

print_version gets o.json in both the --version and version branches, so the version can come out as JSON too. This is a small gap, but a script that checks the version first should not have to special-case it.

The empty-word problem comes from how words reach a command. Missing words are laid out as empty strings at the end, so "absent" and "typed as empty" cannot be told apart. The issue-records parser copes by dropping every empty string, which turns `--records ""` into a usage error about a missing value instead of a complaint about the connection string. For a command that parses its own words, I pass `given` as typed when cmd->own_words is set. The records parser then drops its filter and records whether --records appeared. I leave the plain issue path's empty words alone: read_issue_words still trims trailing empties itself.

Shared-database failures need their own channel. After the command runs, I check ctx.db_error right after usage_error and file_error, and complain with exit_status::kDatabase. Because g_json.on is set again just before those checks, the database refusal also comes out as one JSON object through json_refusal. The order of the checks matters: a usage error still outranks a database error.

Tests should pin down several things. A multi-card `issue --json` run must produce exactly one parseable JSON value on stdout. A failure part-way through a batch must still produce one value that carries the failure. An exception escaping run() with --json must leave stdout well-formed and the exit status unchanged. `ktic --json version` must print JSON. `issue T --records ""` must complain about the connection string, not report --records as missing. A database error must exit with the database status and, under --json, produce a single error object.